Several operations in one process, such as a patch run, a module download and the engine's own files, can show their progress in the single shared progress dialog at once. Today, when one of them finishes and closes the dialog, every other operation still running sees an abort and stops, as if the user had pressed Cancel. A leftover abort from an earlier dialog can also affect later work.

The end of one operation must never cancel another. Cancel, or a close request from outside, should cancel exactly the operations using the dialog at that moment. The dialog should close only when the last of them is done.

Right now the dialog has one cancel signal, the global abortRequested. The Cancel button sets it, and so does WM_CLOSE, which also clears progressDialog and ends the dialog. An operation that finishes calls CloseProgressDialog, and that goes through WM_CLOSE. So one download ending sets abortRequested, and any other transfer reading that flag after its next block stops as cancelled. ForgetAbortOfClosedDialog tries to clean up a stale flag for operations that show no dialog, but it is a patch over the same root cause: one shared flag cannot tell whose cancel it is.

I want each operation to hold its own atomic cancelled flag in an object that joins and leaves the dialog. That object registers in a list guarded by its own SRW lock. CancelProgressOperations sets the flag of every operation registered at that moment, under the lock. The Cancel button calls it. Leave removes the operation from the list. If the list is now empty, it takes the dialog out of progressDialog with an exchange while still holding the lock, then sends WM_CLOSE outside the lock. In WM_CLOSE, a compare_exchange from this dialog to null tells the two cases apart. If it succeeds, someone else asked for the close and the users are cancelled. If it fails, the last user already took the dialog out, and nobody is cancelled. I keep setting abortRequested on every close, as the header promises. The alternative is to keep the global flag and reset it on join, but that would still let one operation's close stop a sibling mid-transfer.

There are edge cases. Join has to be idempotent. If OpenProgressDialog fails, Join must leave again and return false, because nothing can cancel that operation. The destructor leaves, so early returns such as a missing module close the dialog correctly without an explicit CloseProgressDialog. An operation that joins after the last Leave has exchanged the handle sees no dialog and opens a new one. How OpenProgressDialog behaves while the old dialog thread is still ending still needs a look. Sending WM_CLOSE under the users lock could deadlock against the dialog thread's own CancelProgressOperations, which is why the send happens after the guard.

Elsewhere, TransferContext needs a pointer to a cancel flag, defaulting to abortRequested. DownloadFile must read that pointer instead of the global. DownloadModuleFiles moves to ProgressOperation, and the remaining callers of ForgetAbortOfClosedDialog and CloseProgressDialog, probably the patch run, need the same treatment. Tests should pin down four things. First, with two joined operations, one leaving keeps the dialog open and leaves the other's flag clear. Second, Cancel or an external CloseProgressDialog flags both. Third, the last leave closes the dialog with no flag set. Fourth, an operation that joins after a cancel starts uncancelled.